Programs that bind GDI+ at run time by looking names up through the proc-address lookup get the real library's entry points for the metafile stream functions and for GdipCreateFromHWNDICM. The library's stream readers would treat our stream objects as something else, and the ICM form of creating graphics from a window has no entry of its own. Those lookups should give callers a predictable, refusing answer for metafile streams and a working ICM window form.

GdiplusGetProcAddress keeps a static map from names to our own implementations. Any name not in that map probably falls through to the system library. For most functions that is fine. For the four metafile stream functions it is not. GdipCreateMetafileFromStream, GdipGetMetafileHeaderFromStream, GdipRecordMetafileStream and GdipRecordMetafileStreamI would receive an IStream that is ours and read it as something it is not. GdipCreateFromHWNDICM has the same problem: it is missing from the map, so it does not reach our graphics at all.

I could drop these names so that lookup returns nullptr. Callers often treat a null entry as "GDI+ is unavailable", though, and abandon the whole binding. So I would rather return real functions that answer NotImplemented, which is a clean, checkable status. The stubs sit in an anonymous namespace, with the parameter lists the callers expect. GpMetafile and MetafileHeader only need forward declarations because the stubs never touch them. The recording forms need both GpRectF and GpRect variants, and they take a char16_t description. For the ICM window form, plain GdipCreateFromHWND is an adequate forward, since we do no colour management here.

Tests should do three things. They should call the looked-up GdipCreateMetafileFromStream with a null stream and get NotImplemented. They should confirm that GdipLoadImageFromStreamICM still resolves to our own function. The existing checks for unknown and null names returning nullptr should keep passing. Whether other stream-taking entry points have the same issue still needs a look.